The test that checks cached and uncached dose runs give identical results only covers points that each meet the caches fresh. It never returns to a value already kept: the same dose kind and depth at another place and date, a potential seen earlier, the same potential under a different Forbush factor, or dose kinds switching back and forth. It also never compares the detailed diagnostic trace or the run log. Caching now keeps more, such as spectra for several potentials, so the test should prove that reused values give byte-identical dose, diagnostic and log output.

Today the test builds a list of points (latitude, longitude, altitude, date and a dose kind) and runs them once with caching on and once with it off. For each point it records the dose, isostats and vertical cutoffs and appends the DIAGDAP and ISO_GCR2.OUT contents. At the end it flushes the cutoff log and reads DIAGNOSE.SKY. Every point in the list differs enough from the others that a cache either misses or holds only the value just made. That leaves untested the case that matters most now the spectrum code keeps the spectra of several potentials (`kSpectraKept`) and builds the potential-independent columns only once. The risk there is a kept entry coming back out of order, or under another Forbush factor, and giving text or values that differ from a fresh computation.

So I extend the point list with returns rather than new ground. I add a (dose kind, depth) pair met again at another place and date, and a potential met again after other potentials have been used. I add the same place and time on two dates, so one potential is seen under different Forbush factors. I add dose kinds that change and then change back at the same spot. I also include a pair at depth 1035.0837 with kinds 1 and 304, which probably pushes on the edges of the dose-kind handling. I put these after the existing points so the caches are already full when they are reached. Writing a separate test would start from empty caches and miss this.

Output beyond the numbers also needs checking. After the list, I run one more point with the detailed trace turned on, so the trace is written with kept values already in place, and I append its DIAGDAP lines. I also flush the program log and read TOLV7CHK.DAT into a new `log` field of `Result`. Both files hold processor times that differ between runs, so I drop any line containing " time in " before comparing. Anything else that differs is a real disagreement. I need to check that `read_lines` exists in the test helpers and that the trace call's arguments really select the detailed trace.

The test should pin down exact equality of every collected field, now including the log, between the cached and uncached runs. A failure would then point straight at a kept value that is reused wrongly, not at timing noise. The same concern applies to the airport index now held in memory, but that has its own test.